The measurement tests only reach the spectrum-based frequency path through one case: a sine close to half the sample rate, which is mainly about timing resolution. Nothing covers a signal whose crossings are made irregular by noise, or plain noise that has no frequency at all. Nothing checks that duty is absent when the frequency does not come from timed crossings either. I want cases for a weak sine buried in noise, where the reported frequency should be the sine's, and for pure noise, where there should be no frequency and no duty. The duty flag should be asserted in both directions.

Today each case in the table gives expected frequency, vpp, rms, mean and duty. Vpp is always checked, within 2% of full scale. Rms is checked only when its expected value is positive. Duty is checked only when its expected value is not negative, and in that branch `hasDuty` is asserted true. So a duty of -1 just skips the check. A measurement that wrongly reports duty for a spectrum-derived frequency would pass unnoticed. The one spectrum case, the 33.3 kHz sine, is really about coarse crossings near half the sample rate. It says nothing about noise.

I want two new situations. The first is a 2.5 kHz sine of 0.1 V amplitude with 0.2 V of uniform noise added. Its zero crossings jitter, so crossing timing is unreliable and the spectrum's peak should give 2500 Hz within the existing 0.5% tolerance. The second is uniform noise of 1 V span, which should report no frequency, the "—" case encoded as 0, and no duty. Both are built with `ShapeFrame` from a lambda, so I can shape the signal directly rather than go through the generator commands. These cases take the place of the 33.3 kHz one in the table.

Randomness has to be reproducible. I seed a `std::mt19937` with a fixed value and draw from `uniform_real_distribution` on [0, 1), shifted by -0.5. The lambdas capture the generator by reference. The table is initialised in order, so the draws are the same on every run. For the noisy sine, the peak-to-peak depends on how extreme the noise draws happen to be, so an analytic vpp is not meaningful. I extend the sentinel convention so that a negative vpp means "not checked", and I guard the vpp assertion accordingly. Rms for that case is set to 0, which already means unchecked. For pure noise the analytic values do hold within 2% of full scale: span about 1.0, rms 1/√12, mean 0. So those stay checked.

The key tightening is on duty. Instead of asserting `hasDuty` only when duty is expected, I assert that `hasDuty` equals whether duty is expected. That pins the rule that duty accompanies crossing-timed frequencies only. Spectrum-derived frequencies, and the no-frequency case, must leave it unset. The existing cases with duty 50 keep working. The new ones with -1 now require `hasDuty` to be false. This may need the measurement code to clear duty on the spectrum path, which I still need to confirm there.

The remaining invariants stay as they are: vmax minus vmin equals vpp, period times frequency is 1, and the mean and overRange checks. The frequency comparison is probably gated on a nonzero expected frequency. I should confirm it also asserts that a zero frequency is reported as none, since the noise case relies on that.